Typing card numbers at the Windows console goes wrong in several ways. If the caller reads only a few bytes at a time, the input can simply end early. A character outside the Basic Multilingual Plane, such as an emoji, can be mangled when a console read splits its surrogate pair. Console input should arrive as the same UTF-8 no matter how little is read at once, and Ctrl+Z at a line start should still end it. Separately, naming a folder as input should report "Is a directory" on every platform, not a confusing error.

Today `read_console` sizes each `ReadConsoleW` call from the caller's buffer: `min(size / 4, 1024)` UTF-16 units, so the converted UTF-8 is sure to fit. When `size` is below 4, that asks for zero units. `got` then comes back 0, and the function reports the end of input. Any caller reading in small pieces loses the console input entirely. The line tests already push `answer_lines` through buffers from 1 to 64 bytes, so the console path has to honour that too. There is a second fault. Each read is converted by itself with `WideCharToMultiByte`. A high surrogate that ends one read is converted alone, probably to a replacement character, and its low half arrives orphaned in the next read.

Tightening the arithmetic would not fix this, because the problem is structural: the conversion has to be decoupled from the caller's buffer. I'll give the console its own state, a small `ConsoleText` object. It reads up to 1024 units whenever its UTF-8 text is used up, converts them into a `std::string`, and hands that out in whatever slices the caller asks for. Converting with the project's `append_utf8` from `utf8.h` keeps the console path on the same conversion the UTF-16 file reading uses. A trailing high surrogate is held back and placed in front of the next read's units, so the pair converts whole. Because standard input is the only console a run reads, a function-local static inside `read_some` is enough. Threading state through `ByteSource` for one handle is not worth it.

The edge cases need care. If a read yields only a held high surrogate, the text comes out empty, so `read` loops until it has bytes or the input has ended. On Ctrl+Z at a read's start, or on a zero-unit read, I mark the input ended. Any held surrogate is still emitted, alone, so it becomes U+FFFD rather than vanishing. After that, every call returns 0. A `ReadConsoleW` failure still sets EIO and returns -1, as before.

Opening a folder also needs attention. On Windows, `_open` on a directory probably fails with some access error instead of saying what is wrong. So I check `GetFileAttributesA` first and return EISDIR for a directory. The POSIX side should match. There, `open` on a directory with O_RDONLY succeeds, so it needs an `fstat` check that closes the descriptor and reports EISDIR. The header comment for `open_input` should mention EISDIR.

For tests, the shared line reader is covered by `answers_through` over buffers from 1 to 64 bytes, including UTF-16 files with a split surrogate and a lone one. The console class itself depends on a real console handle, so it probably needs a manual check. That check should type an emoji, read with tiny buffers, and confirm that Ctrl+Z at a line start still ends the input.